The test TestProgramFolder::everyReferencedFileExists requires the sound sample course to contain every package variant, 101 through 104. Every item of variant 4 is a kind without a screen, and the course checker reports such items, so the sample course should not hold a variant 4 package. The test should expect only the variants whose items have screens.

Today the test gathers the kinds that the sample's files reference into `seen`. It then checks a fixed list: every kind with a screen other than the multiple-choice test, plus 101, 102, 103 and 104. The variant 4 package is the problem. All of its items are kinds with no screen, and the course checker reports that. A sample course that passes the checker therefore cannot include 104. Keeping 104 in the list means either the sample carries a package the checker flags, or this test fails.

I'll drop 104 from the list. I'll also rewrite the comment so it says why variant 4 is left out, which stops someone from adding it back. The other kinds and variants stay, as does the check that `cisza.wav` is larger than 44 bytes. I still need to confirm that the sample course itself no longer ships a variant 4 package, so that the checker runs clean on it.